The text tool only works properly on indexed frames. On a true-colour frame, converting text adds just the first point of each contour, not the strokes, and none of the points get the chosen colour. Text, and the line and shape tools that share this path, should draw the full outline in the selected colour on every frame format.

Today `TextSession::convert` takes a palette index as `uint8_t color`. It reaches points two ways. Each contour start goes through `appendPoint`, which adds to any format but sets only `colorIndex`, so true colour starts at 0. Every stroke and blanked move goes through `quorvel::lineTo`, which returns `!isIndexed(wf) || ...`. On a non-indexed frame it therefore reports success and adds nothing. The cause is that colour is carried as a bare index and the line code gates on format because an index means nothing to a true-colour point.

I want to pass a colour that knows how to paint any point format. I'll call it `Ink` and have `appendTo` call a `paintNew` that does the right thing per format. Once every format can be painted, the gate in `lineTo` and the `appendIndexedPoint` wrapper go away, and `appendLine` no longer needs its `add` template parameter. Keeping the index and adding a separate RGB argument would spread format checks across every caller, so I prefer the single parameter. In this file `convert` just switches to `const Ink&` and forwards it to `lineTo` and `appendPoint`. `addEllipse`, `addRectangle`, `insertPoint`, `previewInsert` and the callers that build the ink change alongside it. A test should convert text into a true-colour frame and check the point count and the colours. It should also confirm that indexed frames still get the same indices, and that a full frame still returns false.